When a site file's record chain leads into damaged bytes that read as a record with an over-long or negative URL length, that false record takes one of the places the file's record count allows. Real records later in the file can then go unreturned, or be reported as not reached. The walk should show such damage without letting it use up the count. The "not reached" report should still give the right number.

Today SiteReaderNext bumps `returned` for every entry it hands out, and the header promises at most recordCount - 2 records. When a link lands in a record's body, the bytes there can read as a URL length that is negative or past RECORD_URL_MAX. That entry is shown as damage and passed over, but it still spends a place. So the last real record can be cut off with a "count" stop. The resume test only gets /d back by raising recordCount by one. I will tell such an entry apart by looking for "HTTP/" right after where its URL would end. If there is none, it is no record. I count it in a separate `passedOver` field rather than in `returned`. An over-long URL that really has a header keeps its place.

I cap `passedOver` at recordCount so zeros or junk cannot make the walk run on without end. The header offset must stay within 32 bits, and a negative length counts as no record. ReportUnreached in the exporter must take away `passedOver` as well, or it will report missing records that were only damage. I also update the file's invariant comment. The tests should pin down that the resume case returns /a /b /c /d with no spare count. The UrlLength986 and UrlLengthNegative cases should now end on "link", because the walk looks one step further, at the zeros after the last record.